The special-arguments test for the fast trig functions checks only the long-double sinCos and arcTan results against their exact expected values. The double-precision kernel forms (sinCosDouble, sinCosOfAngleDouble and sinCosOfAngleHalves) are never held to those exact results, even when the special argument is itself a double. A wrong sign on zero, a wrong NaN, or a nonzero low half could therefore slip through. I want these kernel forms covered by the same exact checks. The randomized double check should also stop sampling zero, since the special-argument test covers zero exactly.

Today SpecialArgumentsGiveExactResults loops over the special cases and compares the long-double sinCos and arcTan results with expectSame. The double kernel forms only show up in checkSinCosOfDoubles. That check measures faithfulness against MPFR on random arguments rounded to double, and it drops only non-finite ones. Zero gets in there, and an ulp-based faithfulness measure is not the right tool for a signed zero, where the exact answer is known. So I exclude zero from that loop, note why in a comment, and update the function's header comment to say 0 is left out.

In the special-argument loop I convert c.x to double. I only go on when the conversion is exact, or when c.x is NaN, since NaN compares unequal to itself and the exactness test would wrongly skip it. Arguments beyond double range or not representable as doubles are skipped. For the rest I call sinCosDouble, sinCosOfAngleDouble and sinCosOfAngleHalves. I compare each sine and cosine, including the halves' high parts, with the expected values through expectSame, which presumably already handles signed zeros and NaN. Rather than writing six near-identical calls, I iterate over a braced list of tuples holding (got, want, label), using structured bindings. That needs the tuple header.

The halves must also have zero low parts when the result is exact. For NaN the low part has no defined meaning, so I check sLo and cLo against 0.0 only when c.sin is not NaN. EXPECT_EQ with 0.0 accepts either sign of zero, which is fine for a low part. The test should pin down that signed zeros, infinities and NaN pass through the double kernels with the exact expected results.